Picture sizes go by Width and Height in some places and by column and row counts in others. That makes it easy to confuse a pixel count with an extent. Name sizes consistently as Columns and Rows throughout, including the XMP rewrite on save, so the counting meaning is plain.

PreparedXmp takes an XmpChanges and writes the saved picture's size into exif:PixelXDimension, exif:PixelYDimension, tiff:ImageWidth and tiff:ImageLength. It reads changes.Width and changes.Height into local strings named width and height. The struct's fields are being renamed to Columns and Rows. Its comment still says the dimension properties follow those fields. So this function has to read the new members, and I rename the locals to columns and rows to match. The property names themselves are fixed by the XMP and EXIF standards and stay exactly as they are. Columns goes to the X and width properties, and rows to the Y and length properties.

Behaviour must not change. Only the names move. Every caller that fills XmpChanges, and the Picture, RecoveryEntry and PlainBitmap users, need the same rename or the build fails. Some of those are probably elsewhere and still need a look. The carried-over test already compares the XMP PixelX and PixelY values against Carried.Columns and Carried.Rows. That pins the mapping, and it should pass unchanged in outcome.